Several test files each carry their own copy of the same ASS script head: script info, one Default style, and the events format line. If the fixture header needs to change, every copy has to be edited by hand and kept identical. The tests should share a single definition of this header.

Right now this test file defines HEAD as a literal vector of eight strings. Those strings are the script info section, a Default style line, and the [Events] format line. At least two other test files hold a character-for-character duplicate, and one of them names it ASS_HEAD. The test helper header already collects shared utilities such as WriteBytes, ReadBytes and CrLf, so it is the natural home for the header. I'll add an inline function there that returns a reference to a function-local static vector, which gives one copy and avoids static initialization order issues across translation units. Each test file then initializes its own const Lines from that function. This copies the vector and keeps the local names HEAD and ASS_HEAD, so none of the code that uses them has to change.

The one thing that must hold is that the shared lines are exactly the old literal, including the string concatenation on the Style line. Otherwise the expected outputs built from HEAD shift. Any other test files that define the same header should probably be switched over too. The existing tests passing unchanged is the proof that nothing moved.